The source is not formatted the same way throughout, so small edits keep producing unrelated whitespace noise in reviews. In this reader header, the trailing section-number comments on the private section readers are aligned so tightly that `NoDeliveryPrices` has its `// 14` pressed right against the semicolon, with no space at all. Other files break long lines, order includes and wrap initializer lists in different ways. I want everything in one consistent style, with a clear gap before every trailing comment, and no change in behaviour.

The header declares one private reader per section of the save file, `Invoices` through `TotalFont`, and numbers each one 1 to 22 in a trailing comment. After that comes `AfterLastSection`, which has a comment of its own above it. Today those numbers line up in a single column that starts right after the longest declaration. That column sits so close that `NoDeliveryPrices(SaveDatInput& in);// 14` has no whitespace before the comment. The other declarations have only a single space or a few. It looks unfinished, and it does not match a style that keeps a minimum gap before trailing comments.

I will move the whole comment column out so that even the longest line has two spaces before `//`, and keep all 22 numbers aligned in that one column. Adding a space to that one line alone would leave the column ragged, and the next formatting pass would redo the whole block anyway. So I realign the block in one go. The declarations, their order, their signatures and the comment above `AfterLastSection` all stay as they are.

The same style pass touches other files, and I handle those the same way. The writer header's section comments get the same two-space alignment. The `kLaterSections` table becomes one pointer per line. Includes go into sorted order, with a file's own header first. Long calls and initializer lists wrap at the line limit, and constructor initializers go one per line. Short template heads join their declaration. Changing the include order could in principle uncover a header that depends on an earlier include, so it is worth a quick check that everything still builds. The section order in `kLaterSections` must stay exactly as it is, because the reader walks that table in sequence.

No behaviour changes, so there is nothing new for a test to pin down. The existing reader, writer and UI tests should pass unchanged. The useful check is that the formatter reports no further differences on these files.